The desktop program runs only as a native window program: Win32 on Windows, Qt elsewhere. We want the same program to run as a web page. The page should start from the shipped constants and take an optional seed and optional parameters from its address. It should show the current run's seed with a link that reproduces that run, and let the user copy the link. It should let the user open their own constants file. Reports should reach the user as downloads. The page keeps them in memory until they are complete, so it should ask before a report grows past a limit.

Today main in this file has two branches. On Windows it includes the Win32 platform, and otherwise the Qt one. It parses the command line, builds an Application over the platform, and returns app.run(), which owns the event loop. A browser build has neither a command line nor a blocking loop. When compiled with Emscripten the page's own event loop drives the program after main returns. So I need a third branch, selected on __EMSCRIPTEN__, with its own main. The existing command-line main goes under #else and closes with #endif at the end of the file.

In the web main, everything that must outlive main becomes static: the platform, the cast WebPlatform reference, the Application and the link helper. Instead of app.run(), I call app.start() and then hand app.loopPass to page.runInPage, so each pass of the page's loop does one pass of the application. The constants file is a built-in path, "/consts.txt". Reports go to web::kOutbox, which the platform probably turns into downloads.

The address is read with readPageAddress, with the built-in constants' params as the defaults. If it gives a seed, Options::seedSource returns that seed. If it gives params, setStartParams puts them into the option fields at start-up in place of the file's. Application's loadConstants is gaining a givenInstead flag for this. The address's problems are shown after start() as one joined message box under kErrorCaption. If they were shown before start(), the windows would not exist yet.

The report limit defaults to 100 MB, written as 100 << 20, unless the address gives one. The Application and RunController gain setReportLimit for this, and the Application overrides askReportLimit. The controller pauses the run at a whole block and askReportLimit asks OK or Cancel.

For the seed and link, I use a small RunLink class that remembers the seed and params it last showed. It only touches the page when the current run changes, or when the run appears or disappears. That way the DOM is not rewritten every loop pass. Application gains currentRun() for this. The link is pageBase() plus "?" plus pageLinkQuery(seed, params). With no run, the seed text and link are cleared. I update it once after start and after every loopPass. A "copy-link" page action copies link_.

The "open-constants" action receives a path and a name. By convention, an empty path means the browser rejected the file as larger than 1 MB. In that case I show "<name> is too large for a constants file (more than 1 MB)." and do not call openConstants. Otherwise app.openConstants loads the file with the usual problem reporting and requests a reset like the Reset button does. Then I delete the temporary copy with std::remove. openConstants returns early once the drawing resources are released, so a late action after shutdown does nothing.

Tests should pin down the report limit. When the limit falls inside a block, the ask should come at exactly that year, with the right name and allowed size. Cancel should leave the report ending on a whole block and the run paused. OK should allow writing up to one more limit's worth. Address parsing is probably worth its own tests: seed, params, bad values producing problems, and the report limit. The page wiring itself is only checkable in a browser.